When the start-up settings choose the system's own mouse cursor, the game still sets up its texture cursor during device setup and switches it on. The user then gets the game's cursor even though they picked the system one. The cursor choice in the start-up settings should be honoured, and the menus should still start as usual. A test should cover this.

Right now Game::PreDeviceSetup calls SetupTextureCursor_PC on eng_main_window whenever that window exists. It loads GAME_CURSOR_FILE and never looks at the settings. The resolution settings already have a cursor_type, where 0 means the texture cursor and 1 means the system cursor. So the fix is to make that call also depend on ResolutionGetSettings()->cursor_type being 0. The simplest approach is to skip the texture cursor setup entirely. The alternative is to set it up and then turn it off, which would load a texture nobody uses. I'm checking only for 0, so any value other than 0 falls back to the system cursor. The font registration and the device-less path run the same either way. I still need to look at whether anything else assumes the texture cursor was loaded.

For the tests, the window fixture should write cursor_type into the settings before EngMainCreateMainWindow. Then one variant can be set to 1 while the default stays 0. That keeps the existing StartUpRegistersRaceFontLoadsTextureCursorAndStartsMenus test working. The new test should check two things: GetTextureCursor_PC()->on stays false, and game->IsMenusOn() is still true. The second check makes sure that skipping the cursor doesn't break start-up.